The debugger window reaches into the emulator view's starting code just to get a system's long name for its title. This drags the view layer into places that have nothing to do with the window. The helpers that describe a starting game should live in a game-level place that other windows and tests can use without depending on the view.

Today the debugger window includes "view/starting.hpp" so that, on attach, it can set the title to "Debugger — " plus kivrel::view::system_long_name(t.system). That function and texture_upscaling sit in the view's start code next to EmulatorView::start. So anything that only wants a display name for a System pulls in the view. The session bookkeeping (paths, console paths, files, saves, states, player count) is also written inline in start. I am gathering these pure pieces into a game namespace under "game/starting.hpp", alongside describe and players_of, and leaving start to call them.

In this file the edit is just the include and the namespace qualifier on system_long_name. The title text must stay the same. Other users need a look too: the Starting test changes to the kivrel::game:: names, and any other caller of the old view functions probably has to switch as well. The test should still pin down the long names for Gb and N3ds and the upscaling levels. That includes an out-of-range PictureStyle such as 200 mapping to 0.